The plug-in is still a Qt plug-in, so every host has to link and load Qt just to reach it. That includes a scheduled run with no windows, which then carries a GUI toolkit it never uses. The plug-in itself only needs Qt for strings, byte arrays and for reaching the event loop and override cursor.

I want the plug-in loadable through a plain C entry point with standard types. A windowed host should still pump its event loop during runs and restore the default pointer. A host without windows should offer neither and still work. Import and show should behave and report errors as they do today.

Today the entry is the `ZulPluginEntry` class. Its constructor sets the application folder from the address of `anchor` and registers `iGamut12` under `com::kGamutProgId`. It also installs two hooks. The yield hook calls `QCoreApplication::processEvents` when an application instance exists. The default-pointer hook calls `zul::plugin::restoreDefaultPointer` only when that instance inherits `QGuiApplication`. The methods hand back `QString` and `QVariant`. `importScript` returns an empty string or an error text. `showScript` returns a `QByteArray` with the script, a `QString` saying it cannot read the file, or an empty variant when the load already reported through the messages. The `codePage` and `fromCodePage` helpers only wrap `platform::codePageFromUtf8` and `utf8FromCodePage` with Qt conversions.

Qt is the cause. The plug-in queries the Qt application object itself to decide which hooks mean anything, so it cannot load without Qt. The host side is already moving to `std::string`, `nlohmann::json` and `dlfcn.h`, so the plug-in's class interface is the remaining tie. I will export an `extern "C"` function, `zul_plugin_entry`, with default visibility. It takes the host's hooks and returns a pointer to a static `com::PluginEntry` holding the application folder and two plain functions. The decision about Qt moves to the host: a windowed host passes `yield` and `defaultPointer`, and a headless one passes null or leaves them empty.

I considered keeping a C++ class with virtual methods behind `dlsym`. A struct of plain data and function pointers is simpler to match across the library boundary. It also fits a single lookup symbol. I will drop the `progId` accessor. The host probably uses `com::kGamutProgId` from the shared header directly, which still needs a look. The restore-pointer code in `plugin/FormsLibrary.h` leaves the plug-in, and the host's window library should own it.

The three outcomes of `showScript` must survive. It will return an optional of `std::string` plus a `why` out-parameter. With text, the bytes come back unchanged, with no code-page conversion. When nothing was reported, `why` gets "cannot read '…'" built from the converted path. When the messages already reported, it returns `std::nullopt` and leaves `why` untouched. That last case means callers must pass a non-null `why` and tell "reported" from "explained" by whether it stays empty. `importScript` keeps its contract: an empty string on success, otherwise the work-copy message, the write failure, the first report, or the exception text converted to UTF-8. The work copy is still deleted afterwards. Its `text` argument is already raw 8-bit bytes, so it goes straight to `WriteWorkScript`.

There are edge cases in the hooks. A null `hooks` pointer, or a struct with one member null, must install an empty `std::function` for that hook rather than wrapping a null function pointer. Calling the entry twice re-registers the class and overwrites the hooks and folder, and both the entry and its folder are static. That should be harmless, but it is worth noting. The code-page helpers are gone and the anonymous namespace now encloses both script functions, so only the C symbol is exported.

Other pieces have to change with this. `com/PluginEntry.h` must declare `PluginEntry` and `HostHooks`. `Host::loadPlugin` must `dlopen`, resolve `zul_plugin_entry` and pass its hooks. The window library must provide the Qt versions of both hooks. The plug-in build must drop Qt.

Tests should check these things. Loading with null hooks works and runs complete without pumping. Given hooks are actually called. Import returns empty on success and the work-copy message when `ZULTMP.zul` exists. Show returns 8-bit text byte-for-byte, and the quiet and reported failures fill `why` or leave it empty respectively.